The wait for a late crash record currently counts from when the diagnosis starts, not from when the application terminated. A diagnosis that begins late therefore waits the full bound again. The wait should end a fixed time after the termination, so late diagnoses are not slowed needlessly.

Right now collectRecords sets its deadline as steady_clock::now() plus settleTime(context). So the bound runs from the moment the provider is asked. The bound exists because a crash record is written after the process is gone, for example systemd-coredump logging once it has a stack trace. That delay is tied to the termination, not to when we start looking. If the diagnosis starts two seconds after the exit, waiting another full bound is wasted time. I'll take context.terminatedAt plus settleTime, subtract now(), and clamp the result at zero, so the sources are still read at least once. I keep settleTime as a duration because that is simpler than turning it into an absolute time. The header comments on CrashRecordOptions and settleTime need to say the times count from the termination.

The existing tests build contexts without a meaningful terminatedAt, so they should set it to now for the full-bound cases. A new case should pin down the late start: use a 1500ms bound and a termination two seconds ago, and check that the source is queried exactly once and nothing is returned. Clean exits should still query once.